Reading a node's children, and reading a node's own later dimensions, are each written twice: once in the context functions that formulas call and once in the evaluation's step interpreter. The copies are the same today but can drift apart, for example in the prefetch, the as_own view or the REF! rule for single formulas. I want one definition of each read that both paths use, with no change in results.

Today TreeContext::get_children_values walks the children of node_ by hopping over subtree_end. It prefetches the next child's formula and pushes read(child, dimension_).as_own(). It first counts the children so it can reserve once. get_right_values returns ref_error() when the node's formula is not a list, and otherwise pushes read(node_, k) for each k from dimension_ + 1 up to length, keeping errors as they are. TreeEvaluation::run_program repeats both loops, feeding each result to its `take` lambda. I will move both loops into templates on the evaluation that take a callback: read_children, and read_right, which returns false when the formula is single. Then both callers use them. A callback fits the interpreter, which consumes values one at a time and may collect or fail, better than returning a ResultList. The context just pushes each result into its list.

The cost is the up-front count and reserve in get_children_values. I accept that; push_back still grows the list fine. The removed reserve for right values guarded against dimension_ past length with std::min. The loop bound k < length already gives an empty list there. The interpreter keeps mapping a false read_right to Many or Ref by `use`. With the loops gone, the `tree` local in run_program and this file's <algorithm> include go unused. Tests should pin down that children come back in order and as_own. A single formula must give REF! from both paths, right values must pass errors through unchanged, and a dimension at or past the list's end must give an empty list.